When the serial device has reported input that the reader has not yet taken, the event waiter stops polling for input and only wakes at its normal poll cadence. A reply that trickles in byte by byte therefore gets reported late. The reader takes the first byte right away, the next byte arrives just after, and the waiter does not notice it until its interval runs out. Each byte after the first comes in about a cadence late. What is wanted: once the reader takes bytes, any new bytes arriving after that are reported promptly, not a cadence later. Hang-up and close behaviour must stay as they are.

Today WaitEvent polls the descriptor with POLLIN only while waiterInCount_ is zero. Once bytes have been reported and are still unread, the descriptor is polled with no events, so poll() only returns for hang-up, closeEvent_, maskEvent_, or the EventPollIntervalMs time-out. The reason is sound: poll() is level-triggered, and waiting on POLLIN while reported bytes sit unread would wake the waiter again and again. The cost is that Read taking those bytes does nothing to the sleeping waiter. A byte that comes straight after the take waits for the rest of the interval. Read already sets bytesTaken_, but only the waiter's next look consults it.

I want Read to wake a set-aside waiter directly. I'll add a third eventfd, takenEvent_. It is created in TakeOver alongside the other two, included in the failure cleanup there, and closed in Release. WaitEvent polls it as a fourth fd and drains it when it fires. I won't signal on every successful read, because that would fill the eventfd needlessly when nobody waits. Instead, an atomic waiterSetAside_ announces that the waiter is polling without input. Read sets bytesTaken_ first, then exchanges waiterSetAside_ to false and signals only if it was true. The alternative of shortening the cadence only narrows the gap and costs wake-ups.

The ordering needs care so that a take is never lost. The waiter stores waiterSetAside_ = true and then reads bytesTaken_. If bytesTaken_ is already set, it clears the flag and loops at once to recount. Read stores bytesTaken_ before it exchanges the flag. With sequentially consistent atomics, either the waiter sees bytesTaken_ or Read sees the announcement and signals. After poll returns, the waiter clears waiterSetAside_ whatever the result. A stale signal left in takenEvent_ just causes one extra, harmless wake that gets drained. The poll error path keeps the EINTR exception. Apart from takenEvent_ being polled and drained, the close and mask handling stay as they were. The header comment describing the wake-ups and set-aside behaviour needs updating, along with the new members.

A test should pin down the timing. Send a byte, wait for the EvRxChar report, read it, then send a second byte right away, and measure how long until its report arrives. It should usually arrive well under half of EventPollIntervalMs. Repeating this over several rounds and requiring at least half of the rounds to be prompt keeps scheduler noise from making the test flaky.